The scanner misses codes it should read. Codes whose modules are only a pixel or two wide are lost because the thresholding merges them. A sheet with many similar QR labels yields only a couple of them, and small barcodes next to larger codes are missed. Live 4K frames cost far more per frame than 1080p ones. Picked images should find these codes. Live frames should keep each frame's cost near one reading of a 1080p image while still trying every way of reading over a short run of frames. Corners must stay in the frame's own pixels.

Today `decode_luma` does a plain `read_all` and, if that finds nothing, tries each entry of `kRetries` except turned barcodes in turn: stretched, inverted, global threshold, fixed threshold. `decode_frame` always runs `read_matrix` plus an unturned `read_linear` at whatever size the frame arrives. Only when both come back empty does it add one retry chosen by `frame_number % kRetries.size()`. So a 4K frame pays for a full two-kind reading at full size every time, and a frame that finds something never gets the extra ways.

The missing codes have two causes. Tiny modules get merged by the library's binariser, and no threshold retry fixes that. The fix is to enlarge the image. I'll add `Retry::Enlarged`, which doubles a centred region bilinearly: each new pixel is 3/4 of the nearest old one and 1/4 of the neighbour, done as a 16-bit pass across and then a rounded pass down. It then maps the corners back by halving and adding the region offset. `centre_region` takes the whole image if it is within `max_area`, else the largest same-shaped middle within it, so the enlarged copy is at most four times that. For live frames `kLiveEnlargedArea` is 960×540; for stills it is four times that. The other cause is crowding. Among many alike codes the QR search pairs finder patterns of neighbouring codes, and small barcodes near big codes get dropped. When the plain reading of a still finds at least two codes, `read_tiles` rereads it in 384-pixel tiles stepping 192. Any code up to 192 across lies whole in some tile. It adds codes not already known, where `same_code` means same format and text and one's centre lies inside the other's corners. The barcode budget is whatever is left under `kMaxCodesPerImage`, and reading stops at the cap.

For live frames I'd rather split the work than bolt the new retries onto the current scheme. A round of `kLiveRound` frames alternates matrix and linear readings, so I need `Kinds` and `read_kinds`. Every other pair of frames runs one retry instead of the plain reading, cycling through all six. I pin this with a static_assert that `kLiveRound` is four times the retry count. Step numbering is shifted so frame 1 reads 2D codes. An extra frame that would do turned barcodes with `Kinds::Matrix` returns empty, since that reading means nothing for 2D codes. Frames larger than `kLiveFullSizeArea` are read through `halved`, a 2×2 mean into a kept thread_local buffer, and the corners are doubled afterwards. For the enlarged retry on such a frame, enlarging a halved frame is pointless. Instead I read the full-size middle of area `4 * kLiveEnlargedArea` as it is and offset its corners.

There are edge cases. `halved` drops an odd last row or column, which doubling the corners tolerates. The tiles loop breaks once a tile reaches the edge, so the last tile is clipped rather than running past it. Images no bigger than one tile skip tiling. `Kinds` has to be forward-declared before `read_enlarged` because the retry code refers to it before its definition.

Elsewhere, the header comments for `decode_luma` and `decode_frame` need to describe the tiles, the enlarged middle and the live round. `kLiveRound` and `kLiveFullSizeArea` need a home where tests can reach them, probably that header. Existing tests that loop over five frames should loop over `kLiveRound`. The several-barcodes test must pick a frame number that reads barcodes, such as 2.

Tests should check three things. First, a 4K frame with a barcode far from the centre yields corners in full-frame pixels over a whole round. Second, inverted codes are still found live within a round. Third, decode_luma reads drawn codes with one- or two-pixel modules, and a sheet of many small QR codes gives far more than two. Exceptions and noise must still give nothing across all round steps.